The peak meter and the gain-change meter each carry their own copy of the same idle-ticking machinery. Each has a coarse timer, an elapsed-time clock, an on/off flag that tests use, show/hide handling, and an idle slot that measures the time since the last tick. Any fix or tuning to when the meters tick has to be made twice, and the two copies can drift apart. The wanted outcome is one shared behaviour for both meters. Nothing visible to users should change: the meters tick while shown, stop when hidden, and tests can still turn ticking off.

Right now CPeakMeterView owns a QTimer set to kIdleIntervalMs with a coarse timer type, a QElapsedTimer, and a bool fIdleTicking that defaults to true. SetIdleTicking stops the timer when turned off. When turned on, it starts the clock and the timer only if the widget is visible and the timer isn't already running. showEvent re-applies the flag and hideEvent stops the timer. OnIdle turns nsecsElapsed into milliseconds, restarts the clock, and calls Tick with fDocument.TakeOutputLevel(). CCompressorMeterView does the same thing line for line. The only difference is its idle body: it pulls the smallest and largest shaper gains and passes both to Tick.

I'm moving all of that into a shared CMeterIdleTicks member. It is built with a reference to its widget and a callback that takes the elapsed milliseconds. Each view then keeps only what it actually does per tick, written as a lambda in its constructor's initialiser list. Because the helper has to follow the owner's show and hide, it probably needs an event filter or something similar on the owner widget, and that belongs in the helper. I considered a common base widget class instead, but a member is lighter and doesn't force an inheritance chain between the two views and the QWidget they both derive from.

The public surface has to stay the same for callers and tests. IsIdleTimerRunning forwards to IsRunning, SetIdleTicking forwards to SetOn, and kIdleIntervalMs becomes an alias of the helper's interval. Declaration order matters: fDocument is declared before fIdleTicks, so the lambda can capture `this` safely. The lambda doesn't run during construction anyway. Tests should pin down these cases:
- no timer while hidden;
- the timer starts on show;
- it stops on hide;
- turning it off while visible stops it;
- turning it on again while hidden does not start it.